Several test suites and a render helper each declare the same eight fake members: dialogs, clock, random, audio device, screen, sounds, user activity, and a Services built from them. Every suite copies them in the same order. I want that setup defined once, so adding a fake or service dependency means editing one place instead of every test.

Today the kaleidoscope Rig struct spells out FakeDialogs, FakeClock, Random seeded from the clock, FakeAudioDevice, FakeScreen, FakeSounds, FakeUserActivity, and a Services taking all seven, in exactly that order. AppFixture, ListsTest, the template loader test, the player test and the render tool repeat the same block. Declaration order matters because Random needs the clock and Services needs every fake. So the order has to be repeated exactly each time, and a new service argument would mean touching every copy.

I'll collect these members in one aggregate in a shared support header. The code offers two ways to use it: inherit from it, or hold it as a member. Rig and the fixtures that already use bare names like random and services should inherit, so their bodies stay the same. Suites that use prefixed names can hold an m_fakes member. The render helper can bind the fields with a structured binding. For that to work the aggregate needs public members, all declared in the same class, and fields in the same order as the binding. Inheriting puts the base first, so Engine{form, random} and Scheduler{form, services, engine} in Rig still see constructed fakes. The existing tests should keep passing unchanged. That is the check that the order and wiring came through intact.